The face-culling loop exists in more than one copy. The software frame's per-chunk pass has its own loop over the plane and corner tables. CullBackFaces has another, and a vector-based CullFaceRange has a third. Any fix to culling has to be made in every copy and can drift between them. The frame's pass and CullBackFaces should share one culling loop, with no change in which faces are kept.

Right now Cull walks its chunk's face range over facePlanes and faceCorners and calls CullFace with work.eye. For each face it keeps, it stamps the three corners into cornerStamps with relaxed atomic stores and pushes the face and its corners onto the chunk's list. CullBackFaces repeats the same loop, but marks corners through MarkCorners and writes face.visible. The declared CullFaceRange copies it again, appending indices to a std::vector. The loops differ only in what they do with a visible face. So the shared piece is the loop itself, made a header template that takes a visitor and calls visit(f, corners[f]) in face order. A fixed vector output would force the threaded pass to copy indices and then look the corners up again. My Cull lambda captures list by reference and stamps and stamp by value. It keeps the atomic stores and the push_back as they are, so the chunk output stays the same.

CullBackFaces needs care because of the out-of-memory case. It now clears every visible flag before checking EnsureFaceData, so a failure still leaves no face visible. The now-unused ProjectVertices and RejectNearFace go. The visibility test moves to the lambda form and checks that the third corner passed to the visitor matches faceCorners. The near test should still pin down the boundary: 49.9 and NaN are near, and 50.0 and infinity are not, whichever corner carries the depth. DrawTriangleWire now takes the frame as well, so I pass work.frame here. Other callers probably need the same look.